The cross-validation report in the evaluation tool gives scores only for the raw estimator and for the vowel-group rule. The program does not use raw estimates, though. It mends them first, fixing silent endings, ei in names and Mc. I want the held-out score for the mended estimates printed next to the other two. That way I can see whether the mending rules help or hurt on words the model never saw, before I tune them further.

Right now crossValidation scores the held-out fold twice. The first pass uses estimator.divide, turning each word from std::string into QString and back. The second uses VowelGroupRule::divide. It prints exact-division and count percentages for both, then hands off to wholeLookUp. The mending step lives in EstimateMends::mend. It rewrites an estimated division on its own, for example Ma*lo*ne to Ma*lone, Hugh*es to Hughes and McGee to Mc*Gee. I am now making those rules more careful. The -es rule will fire only in names, -ed only when the piece doubles the consonant before it or is a bare ed, and ei will join only in names. The test tables already pin single cases. The open question is what these rules do over a whole fold, and only a held-out score answers that.

The cheapest way is a third score in the same function. It wraps the same estimator call in EstimateMends::mend and uses the same heldOut set and scorer, so the three numbers can be compared directly. I don't want to change the existing estimator line. The unmended figure is the baseline, and the difference between the two is what I need. I need one new include, and the print line should say plainly that it is the mended estimator. The mended score counts exact and count over the same words as mine, so the two use the same denominator.